The source tree's directories no longer match what the headers are. Shared helpers like Cp1251, uCommon and Errors are scattered across document/, model/ and the root. uBeam sits under osc/, and signal storage lives in model/. Reorganise the headers into layers that say what they are, so dependencies between areas are clearer and easier to keep in check.

Today this file pulls Cp1251 from document/, uCommon and uSignalsData from model/, and Ticks and uBeam from osc/. That mixes layers. A low-level text-encoding helper looks like a document concern, and signal storage looks like part of model generation. uBeam, which describes a beam in the document, is also tied to the oscilloscope UI. The file also includes ModelGenerator, so it already depends on model/. Even so, storage and shared helpers should not have to come through that directory. The reorganisation moves shared primitives to base/, storage to store/, uBeam to document/ and Ticks to plot/.

I'm only updating include paths here and keeping the includes alphabetised. The other headers stay where they are: SignalStats, uSignal, DataRange, ModelGenerator and the osc/ beam and time headers. Every other translation unit that includes the moved headers needs the same update, including tests and fixtures. The build system's source lists probably need a look too. A full build plus the existing test suite is the check. No behaviour should change.